When the reader connector is destroyed, it only clears itself as delegate on the reader it is currently holding. Readers it found earlier and moved on from still point at the dead connector, so a late event can call into freed memory. The connector should leave no reader pointing at it.

Right now the destructor calls `setDelegate(nullptr)` only on `discoveredPeripheral_`. Each time `centralManagerDidDiscover` finds a reader, that pointer is overwritten and the new peripheral gets `this` as its delegate. The previous peripheral keeps `this` as its delegate. The peripheral interface says the delegate is borrowed and must stay alive until cleared, and that the platform may hold a peripheral longer than the central manager that found it. So an earlier reader can deliver an event to a connector that no longer exists.

I'll keep a vector of `weak_ptr`s to every peripheral I hand `this` to. Weak pointers mean the connector does not keep readers alive. Expired entries get pruned on each discovery so the vector doesn't grow without bound. In the destructor I clear the delegate only where `delegate() == this`. That way I don't undo a delegate someone else installed later. The header needs `<vector>` and the new member.

A test should discover two readers in turn, destroy the connector, and check that both have a null delegate. It should also check that a reader whose delegate was replaced by another object keeps that delegate.